The TLS end-to-end test suite builds its own throwaway certificate set: a CA, a server certificate for localhost and 127.0.0.1, client certificates for alice and bob, a client signed by a different CA, and an expired client. It does this with an openssl shell script embedded in the test file. Other tests probably need the same kind of certificate set, and copying the script into each file would be fragile and hard to keep in step. The certificate generation should be shared test support that any test can call, and these TLS tests should use it.

Today a file-local `make_certs(dir)` creates everything. It writes a `ca.cnf` for `openssl ca` and a `server.ext` with the subjectAltName. It then runs a heredoc-wrapped `sh -c` script that generates prime256v1 keys with mode 600, two self-signed CAs (`ca` and `otherca`), a server certificate signed by `ca` and renamed to `server.pem`/`server.key`, alice and bob signed by `ca`, mallory signed by `otherca`, and `old`, which `openssl ca` signs with a validity window in early 2020. It returns true only if the shell exits 0. `TlsE2E::SetUp` calls it once after creating `certs_` with mode 0700. `UnusableFilesRefuseStartUp` calls it again before each case so every spoil starts from a fresh set.

The only thing wrong here is where the generator lives. Generating certificates is a fixture concern, not something specific to TLS end-to-end behaviour, and another test file probably wants the same CA, clients and expired certificate. I want to move the function as it is into a shared test-helper location under the `isolation` namespace as `isolation::make_certificates`, and change this file's two call sites to use it. I am choosing a move over generalising, for example by passing in client names, because the tests here depend on the exact names and properties: `server.pem`, `ca.pem`, alice, bob, mallory and old. Changing the layout now would mean changing these tests too.

The moved helper has to keep its behaviour exactly: the same file names, the same `server.pem`/`server.key` rename, the expired dates, the key permissions, and true/false from the system status. `UnusableFilesRefuseStartUp` relies on calling it again over a directory that an earlier case spoiled, for instance one where `ca.pem` was unlinked. So it must go on overwriting existing files and resetting `index.txt` and `serial` each time. Otherwise `openssl ca` could refuse to reissue `old` because of a stale database entry. Beyond the new helper, its header has to be included where this file gets its `isolation` helpers, which still needs a check, and the build must compile the helper into the test support library. The `<fstream>` include here may no longer be needed.

No new test is needed. The existing TLS cases cover the helper: the server identity, the alice-only allowed caller, the foreign CA and the expired certificate. The file-spoiling loop also keeps checking that regenerating over an existing directory works.